The calculator's display boxes have two gaps. An edit made through a screen reader's editable-text support, such as setting the value or inserting text, probably never reaches the calculator, so the next key works on stale state. Typing and pasting also have no ceiling at all. I want a ceiling on what the user can type or paste. The keypad should still be able to append digits beyond that ceiling. Typing past it should be refused in both the box and the calculator, and a notice should say so. The notice must not be modal and must not block clicks on the keys beneath it.

Today createDisplay builds a plain QLineEdit for each display. It sets the maximum length to the largest int so that any text can be typed or pasted. It gives the font PreferNoShaping so that clicks stay fast even when the box holds a pasted text of a million characters, and it sets the key-face base colour. buildClientArea links each box's textEdited signal to calculator_.type. That signal fires for user keyboard edits. Edits made through the accessibility interface probably arrive as programmatic text changes, which do not emit textEdited, so a screen reader user can change the box while the calculator never learns of it. The stock widget also offers no place to refuse typing past a limit while still letting showState's setText grow the text through the keys.

Rather than adding more setup and more signal hooks to createDisplay, I will make a dedicated display widget. It will own the length behaviour and the font choice. It will set a user limit, exposed as a constant so the tests can use it. It will hold a refusal notice and route accessible edits out through its own textEdited. main_window then changes types (in createDisplay, the loop, the show lambda in showState, the member pointers, and the forward declaration in the header) and drops createDisplay's length and font setup. It can drop the QLineEdit and limits includes. The test helpers that look up the boxes by object name switch to the new type.

The edge cases matter. A paste of exactly the limit must be accepted in full. A key press must still append one digit past it. A typed key after that must change neither the box nor the calculator. The notice must be a child of the central widget, visible, and not an active modal. A key under the notice, such as CmdMem, must still take clicks. I also need a test that sets the value and inserts text through the accessible editable-text interface and checks that the calculator sees "12" and that "+ 5 =" gives 17.